After a colour is picked, PickColor writes the three channels of the start or end colour straight into ColorPair, field by field. Other code that updates a gradient end has to repeat that branch. We want one shared way to replace a whole end colour, so every caller stores the channels the same way.

Today PickColor gets the chosen colour from the dialog and masks it to the low 24 bits so blue stays within 0 to 255. SplitColor then splits it into r, g and b. An index == 0 branch assigns StartR/StartG/StartB or EndR/EndG/EndB, and DrawGradientBar redraws the bar. The per-field branch is what I want out of here. Every place that sets a gradient end would otherwise copy it, and a copy can easily mix a Start field with an End one. I'll put a small GradientEnd enum and a setColor(ColorPair&, GradientEnd, Rgb) next to Rgb in the shared header. That keeps ColorPair's layout as it is and only centralises the write. A method on ColorPair itself would touch the struct's definition, which I'd rather leave alone.

PickColor then maps index 0 to Start and every other index to End, exactly as the branch does now. The mask and the int16 casts stay at the call site. Tests should check that setColor changes only the chosen end and writes red, green and blue into the matching fields, and that a chosen colour whose top byte is set still yields channels from 0 to 255.